Actions that need no Yönetici approval do not all record the same approver. Adding or removing a table without an approval hook records an empty approver, even when a Yönetici approved the surrounding step. Every such action should keep that surrounding approver, consistently everywhere.

Today each caller builds the "nothing asked" approval by hand. TForm1 does this for fee_open, remove_old_extra and clear, and TForm3 and askApproval's own shortcut do it too, all with hall::Approval(hall, hall.approver()). TablesPage::addClick and removeClick instead pass QString() when no approve hook is set, so the approver of an enclosing step is lost. The conditional ternaries in TForm1 also repeat the same choice three times. I want one place on Hall that produces this approval, with the intent named: the surrounding approver stands.

I will add that to Hall and give askApproval a `needed` parameter, defaulting to true, so callers pass their condition instead of branching. When `needed` is false, askApproval returns before the unknown-cashiers error. That matches today's callers, which skip askApproval entirely in that case. TablesPage gets a small helper used by both clicks. A test should check that adding a table inside an approved step records that approver, and that a not-needed action never shows the PIN prompt or the ledger error.